The study only knows Recommendation ITU-R P.1546-1, but users want to run it under P.1546-6 as well, chosen from the edition combo box. Today, whatever edition is picked, the frequency check is still the old 30–3000 MHz warning, and the receiver-type correction is still applied. Under P.1546-6 the frequency must be checked by that edition's own rules and reported against the frequency entry. The receiver-type correction should not apply there, because P.1546-6 describes the receiver by its height, area and locations instead.

DeriveStudyParameters reads the frequency and warns through the message sink when it falls outside 30 to 3000 MHz. It then always sets RxTypeCorrectionDb from RxTypeCorrection(e.cmbRXtype, FrequencyMHz). Nothing in it records which edition the user chose, so later stages have no way to branch. The station conversion code is starting to test p.ModelEdition to parse the receiver and the edition-6 inputs. So the edition has to be decided here, before anything else, from e.cmbEdition. I map index 1 to P1546_6 and anything else to P1546_1, so an unset or unknown index keeps the old behaviour.

For edition 6, the frequency limits belong to that model's profile, so I call p1546v6::CheckFrequency from the new profile header inside ForEntry("edtFreq", ...). That way an out-of-range value becomes an error tied to the entry, not a soft warning. The edition-1 warning path stays as it was. The receiver-type correction stays at zero under edition 6. Applying it as well would count the receiver twice, since edition 6 models the receiver through its own inputs.

Tests should cover three things. The combo index selects the edition. An out-of-range frequency under edition 6 is reported against edtFreq, while edition 1 still shows the warning. RxTypeCorrectionDb is zero under edition 6 and unchanged under edition 1.